When cards are printed with the print dialog's "print to file" option, the PDF that comes out ignores the dialog's page range, page order and copies: every page of every card is written once, front to back. A real printer would honour those choices, and the report printing path is being fixed to honour them too. The cards' file should hold exactly the chosen pages, in the chosen order and number of copies. If the chosen range lies entirely past the last page, an older file at that path should stay untouched and a message should explain why.

Today the card run's load handler lays out each card in the web frame and computes `pages` from the content height and the geometry step. It then paints all of those pages straight onto `pdfPrinter`, calling `newPage()` between pages and between cards. Nothing looks at the printer's range, order or copies. Qt's PDF output leaves those choices to whoever paints the job, so the file gets every page once, in order. The print preview shares this code, and there showing every page is correct.

The hard part is that a card's page count is only known after it has been laid out. The custom report can walk its pages cheaply without drawing, but a card has to load into the frame first. Computing a sequence needs the total page count before anything is painted. Qt's PDF writer cannot reorder or repeat pages once they are written. Keeping every laid-out card in memory would be costly. So I plan two passes. The first loads every card, records its page count in `cardPageCounts`, and paints nothing. It also must not call `newPage()`, or the file would start with blank pages. The second pass flattens the counts into (card, page of card) pairs and asks `CPrintPages::sequence` for the chosen indices. It then loads only the cards that hold those pages and paints them in the file's order.

Counting is only worth it when the job could differ from "every page once". In `printPreview` I switch it on only when there is a print-to-file target and `CPrintPages::mayChangePages` says the dialog's choices could change the pages. The preview and plain jobs keep the single pass unchanged.

In the second pass, several entries in a row often belong to the same card, for example an uncollated 3, 3, 2, 2. So after one load I paint every consecutive entry whose card equals `reportPos`, then jump `reportPos` to the card of the next entry. A collated order like 3, 2, 3, 2 reloads cards again and again. That is slower but correct. The progress range is reset to the number of pages to paint, and cancel is still checked after each load. `newPage()` is called before every painted page except the first.

If the sequence is empty, for example a range of 4 to 5 on a three-page run, Qt would write a single blank page. Instead I end the run as cancelled, so the older file is not replaced, and then show "The chosen pages lie beyond the last page." This matches the report path. `pdfPrinter` is probably held as a more general paint device, so I cast it to `QPrinter` to read the choices, and I treat a failed cast as an empty sequence. All the new state (`cardsCounting`, `cardPageCounts`, `cardPagesToPaint`, `cardPagesPainted`) is cleared in `endCardRun`. The early-failure branch of `startCardRun` also clears `cardsCounting`, so a later preview does not inherit a counting run.

The header needs the new members, `QPair` and `QVector` includes, and the declaration of `paintChosenCardPages`. Tests for cards should mirror the report ones. Pages 2 to 3 with two copies and last page first should give 3, 2, 3, 2 collated and 3, 3, 2, 2 uncollated. A plain colour job with no range should keep all pages in order. An out-of-range selection should leave a pre-written file byte-for-byte intact, with no stray temporary files and the error message shown. It is also worth pinning down that each painted page holds the right card's page, and that the preview still shows every page.